Today a store transfer whose receiving store is the same as its sending store is audited anyway. A same-price transfer takes the goods out and puts the same goods back. A price-change transfer revalues the goods in place and books the difference. Neither makes sense as a real transfer. The audit should refuse such a document with a clear message that the receiving store cannot be the sending store, and it should leave the books untouched.

Both SamePriceTransferAudit and PriceChangeTransferAudit check only that the receiving and sending stores are non-zero. After that they open the block and move each line, reading each stock row at the moment it moves. When into equals from, the same-price path pulls the stock out and puts it back. The price-change path takes the goods out at cost and puts them back in at the document price, so it books a difference for a move that never happened. The file's header comment describes that behaviour as intended, so the comment has to change along with the code.

I'll add a third refusal next to the two existing store checks, sharing one message string, and raise it before BeginBlock so nothing is written. The check goes after the zero checks so that a missing store still gets its own message. The writer should probably refuse such a draft at save time too, but the audit check still matters for a draft stored some other way. The wire test that expected "changes nothing" becomes a refusal test. It should assert that the audit fails with that message for both transfer families and that the books are unchanged afterwards.